When the driver switch writes its modprobe configuration but rebuilding the initramfs then fails, the Kernel Modules page treats the whole request as failed. It shows "Kernel module switch error: …" and leaves the choice pending, so the module list still marks the old module as current. The next Apply then sends the same switch again, although the files are already changed. The page should show the helper's message exactly as the helper gives it. It should count the switch as done, with the new module marked current, so that a later Apply switches nothing.

Today the KCM decides everything from whether the KAuth job succeeded. A failed job puts "Kernel module switch error: " in front of the helper's text, or in front of a fallback such as "Authorization denied." or "Unknown error". It also leaves the choice pending and changed(true) set. It keeps the old module as "(current)" in the combo box, so the next save sends a real switch again. That is correct when nothing was written. The helper now has one failure that happens after the write: it returns an error reply whose data carries initramfs set to "failed", next to the image path. It also adds a "changed" flag to every reply after the write, this case included, because a client that took the request as undone would send the same switch again.

So the client-side fix is to look at the reply data before treating an error as "nothing happened". The shared reply helpers now have initramfsFailed() next to initramfsUpdated() and initramfsUpdating(), and the KCM can probably key off that. When it is true, the KCM should show the helper's text alone. That text already says the configuration was changed but the initramfs image was not updated, and the "switch error" prefix would contradict it. The KCM should then apply the choice locally, as it does on success: clear the pending state, move "(current)" to the new module, and leave no second switch queued. I could key off the job's error code instead, but 4001 is the generic helper error, shared with for example the alias failure, so the code cannot tell the two apart. The data field can.

In this test file the fixture already passes a reply-data map through readyModule, but saveSendsEveryGpu always gave it an empty map. I'll add a QVariantMap column for that data and a bool column, applied, for whether the switch should count as done. Every assertion that follows from the outcome rather than from the job's result should then read applied, not succeeds. That covers three checks. The first is whether changed(true) fires afterwards. The second is the item texts and current text of kernelModuleBox after switching back to the NVIDIA GPU. The third is whether the second save sends identical new and current module names. For the existing rows applied equals succeeds, so their expectations stay the same.

The new row is "initramfs failed". It has succeeds false, code 4001, an error text naming the image that was not updated, and a box expecting that same text with no prefix. Its data has initramfs "failed", and applied is true. This pins down both halves of the change. The user sees the helper's wording, and the state afterwards matches a written configuration: "nouveau (current)" is selected, and the following Apply sends the current module as the new one.

One detail needs care. The ModalAnswerer for the second save still chooses its button from succeeds. In the new row the stub keeps returning the same failing reply, so the second save again meets an error box answered with Ok, not the reboot question. That is consistent, but the KCM probably also needs a check that it does not offer the reboot prompt on this path.

Elsewhere, the helper now tags its "updating" progress steps with the request token, and HelperJob drops steps that carry another client's token. That is separate from this test but belongs to the same fix. I should also check whether the KCM ought to read the new "changed" flag, for a reply where nothing was actually written. This test only covers the initramfs state, so that would need its own row if it matters.